The Dropbox and Box answer readers each keep their own copy of the same two helpers: one parses a response body without throwing, and one logs and drops a result of the wrong shape. Fixes drift between the copies, so one shared version belongs with JsonFields.

Right now DropboxAnswers and BoxAnswers each define, in an anonymous namespace, a parse that calls nlohmann::json::parse with exceptions off. Each also defines a checked template that returns the value when the JsonFields reader is ok. Otherwise it logs "An answer of the wrong shape: " plus a label under its own tag and returns nullopt. The only difference between the copies is the log tag. I am moving both helpers onto JsonFields. parse becomes a static method. checked becomes a member template that takes the reader tag as an argument, so Dropbox and Box keep their existing log lines.

Keeping checked as a template in the header would pull Log into every caller. So the template stays in the header and calls a private okOrLog in the .cpp, which does the logging; only JsonFields.cpp needs Log.h. Both answer files drop their local copies and their Log include, and switch to fields.checked(value, "DropboxAnswers", ...) or the Box equivalent. Tests should check three things: an unparsable body gives a discarded value, so every reader but storedPath answers none; a wrong-typed member gives nullopt with the same message text; and a good answer passes through unchanged.